The GL shader tests leave a few vertex-program paths unchecked. Nothing confirms that a program writing oFog gives the right fog blend for exponential, squared-exponential and linear fog when the fixed-function fog modes are both off. Nothing confirms that oPts sizes points, stays within POINTSIZE_MAX, or yields to the point-size render state when the program leaves it unwritten. The refusal test checks only return codes, so a refusal that logs nothing goes unnoticed. These tests should cover all three, and each refused program should produce exactly one report saying it was refused.

The refusal test builds a pixel program with a bogus opcode, swaps pixel and vertex programs, and tries two bad declarations. It checks each call only for RenderErr_InvalidCall. A translator that refuses without a word would pass, and finding out why a program failed in a real run would then be guesswork. The second-stream case also uses a declaration that starts on stream 1 and has nothing on stream 0. That is a weaker probe than a declaration that reads stream 0 properly and then adds stream 1, which is the case the renderer actually has to turn down. There is also no vertex-side unknown opcode at all.

I'll rewrite that test as a table of named refusals, each a callable returning a RenderResult. Before the table I install a report hook that collects lines into a vector. For each entry I clear the vector, expect InvalidCall, require exactly one report, and check that it contains "refused". I add an unknown opcode in the first instruction of the vertex program, replace the stream-1-only declaration with one that has position on stream 0 and diffuse on stream 1, and restore the previous hook before the final check that a good program still creates. A table keeps the names in the failure messages, which six separate pairs of expectations would not do cleanly.

For fog I set fog enabled, both fog modes to none, and a fog colour, then append per-mode lines to a plain pass-through program. The depth comes in through a plane in c10. Exp uses dp4 then expp and takes r0.z. Exp2 squares before a negated expp. Linear is a dp4 straight into oFog.x, with plane z -1.25 and w 1.125, so the factor runs from 1 at depth 0.1 to 0 at 0.9. Four columns sit at depths 0.05, 0.35, 0.65 and 0.95, which puts the first and last outside that linear range and exercises the clamp to [0, 1]. The expected colour is f times red plus (1 − f) times the fog colour. I compute f from the same plane value through a per-mode function, so the test checks that oFog drives the blend, not a particular density formula. I compare with a tolerance of 2 because expp and interpolation are not exact.

For point size I use an 8×8 target, one point, and two programs: one writes oPts.x from c0.x and one doesn't. The cases are size 3 and size 5 under a large maximum, size 5 with POINTSIZE_MAX at 3 (expected to draw 3 wide), and the unsized program, which should fall back to the state size of 5. Point-size states take float bit patterns, so I need a small helper that memcpys a float into a uint32_t. It probably relies on <cstring> arriving through the harness, which I should confirm.

I'm adding includes for the report header and <string>. The GL draw test in the same effort also picks up the report hook, so its header has to be available to it.

The tests should pin down exact pixel rectangles for the points, a per-column blend for the fog modes, one "refused" report per refusal, and that a valid program still creates once the hook is restored.